When the window ends the program by throwing out of a wait while a download is in progress, nothing checks that the download engine is left in a usable state afterwards. The engine should end up idle, not running and not programming, and a second download should still succeed.

The window stops the program by throwing an exception out of a wait that sits inside a running download. If the engine only clears its running and programming flags on the normal return path, an exception escaping mid-programming would leave IsRunning or IsProgramming true. A later Run would then be refused or misbehave. I want a test to pin down that the engine unwinds cleanly. The existing tests only cover downloads that end by success or failure.

In the test I hook view.onPercent, and when the text is "50 %" I first check that the engine reports IsProgramming, then throw a local type. The check matters because it shows the throw happens while programming is under way. The run must let that type through, not swallow it. Afterwards both flags must be false. Then I clear the hook, run the same file again, and expect it to succeed with the outcome Downloaded. If the engine's cleanup is not exception-safe, this test will expose it, and the engine probably needs a scope guard.